The detailed deck-shrinkage loss still uses the raw deck, overlay, wearing-surface and haunch fields, even when those fields do not apply to the design. A design with no composite deck, or one holding values left over from earlier input, can therefore get a deck-shrinkage force from stale numbers. The loss should use the same deck dimensions that the section properties and the report treat as in use.

Today DetailedDeckShrinkage passes d.m_dDeckThickness, m_dOverlayThickness, m_dWearingSurfaceThickness, m_dHaunchWidth and m_dHaunchThickness straight into ShrinkingDeckOf. The section geometry, the composite-height computation and the long-input report are moving to DeckOf(d), a view of the deck that only has values when they are in use. If the loss keeps reading the raw fields, the deck area and eccentricity stored in m_adLossApprox can disagree with the section the loss is applied to. I take a DeckInUse once and pass its deck, overlay, wearingSurface, haunchWidth and haunch fields. I keep m_dEffFlangeWidth2 and m_dCompositeHeight as they are, because the section code already sets the effective widths to zero without a composite deck and derives the composite height from the in-use deck.

I am not adding a separate HasCompositeDeck early return here. Zeroed inputs should already give a zero deck area and a zero force. I still need to check that ShrinkingDeckOf handles zero widths and thicknesses without dividing by zero. A test should set up a design with no composite deck but with nonzero leftover deck fields, and check that kApproxDeckArea and the shrinkage force come out zero. A second test should check that a normal composite design gives the same values as before.